When fitting an ensemble with a match, a model still waiting to be moved onto its centre is settled in one pass over its atoms and then fitted in another pass. The fit's move should happen in the same pass as the centring. This must give the same float results as doing the two separately, so the printed coordinates and RMSD do not change.

Today the fitting code keeps its own private AppliedFit class. It stores the centred flag, the two shifts rounded to float, and a SingleRotation. apply adds from, rotates, and adds to, skipping both shifts for a centred fit. Only code in that file can use it. SettleOnCentre needs to run the same move on each atom right after subtracting the centre and before copying xyz into xyzWork, and it lives elsewhere. So I am moving the class next to SingleRotation as a general rigid move. Its constructor takes Vec3 shifts and rounds each component to float, which keeps the old singlePrecision rounding. The header only needs a forward declaration.

The constructor stays out of line beside SingleRotation's. The order of operations must stay exactly as before: shift, rotate, shift, all in float. A test should check that centring and fitting in one pass gives the same coordinates, bit for bit, as settling first and then calling moveModel. It should also cover the about-origin case.